The Compiler class is a grab bag of loose public fields and helper methods. Slot counters, constant and literal counts, array sizes, the sweep parameter's pass data, out()/graph() selections and the display names for generated parameters and temporaries all sit side by side. It is hard to see what belongs to storage layout, what belongs to the run the compilation produces, and what exists only for messages. Resetting this state is also spread over many separate assignments. I want the state grouped by purpose so each group can be reset and reasoned about as a unit, with compiled output and error behaviour unchanged.

In this file, allocateCode hands out slots straight from counters on Compiler. Locals take nextLocalSlot, and global variables and arrays take nextVariableSlot; each first checks against its kMax limit, reports the error, and returns slot 0. Named constants take namedConstantCount masked to 12 bits. Literals count downward from kStoreSize - 1 using literalCount. declareSymbol then checks the sum of the two constant counts against kStoreSize - 1 and reports 903. None of this logic is wrong. The problem is that these four counters are scattered members that resetParserState sets back one by one, next to unrelated pass and sweep fields.

The Compiler is being split into a StoreLayout (the slot counters and array sizes), a RunPlan (passCount, sweptSlot, sweptName and probably the function and output lists) and ShownNames (parameter and temporary display text). Once that split exists, this file only needs to reach the counters through c.layout. I am keeping the arithmetic, comparisons, masks and messages exactly as they are. That is the whole point: a pure regrouping, where resetParserState can write c.layout = StoreLayout{} instead of listing fields. I could have added accessor methods on Compiler. But the counters are plain data that several compilers increment, so a public struct member is simpler and matches how the rest of the code already touches them. For this to hold, StoreLayout's defaults must match the old initial values: the variable and local slots start at 1, and both constant counts start at 0.

Other users of these counters also have to move: checkConstantLimit, the declaration value-list code that bumps literalCount and passCount, the "no variables" check in compileProgram, and the tests that read literalCount and namedConstantCount. Any remaining references to the removed Compiler members, such as arraySize, outputSelection and the display-name helpers, still need a look across the project. The existing expression test is the right pin: three literals, two named constants, and identical code text. A check that a reset restores slot 1 and zero counts would also catch a wrong default in the new struct.